Each time a もし chain runs inside a loop, the interpreter reads it again from its text: the conditions, the 違えば links and the multi-line blocks. Prepared runs should reuse the chain they have already read at that position. Error line numbers and output must stay exactly as they are when the chain is read again.

RunIf builds a local vector of Condition structs on every pass. Each pass re-scans ReadCondition, the ならば/なら keywords, ReadBlock and the 違えば links. Only single conditions are cached today, through PreparedCondition. I want one more map in PreparedTexts, keyed by the chain's start pointer in pinned text, that stores a whole chain. Because this header sits before the interpreter source where the chain type is read, I only forward-declare PreparedIf here and hold it by shared_ptr. That keeps the header from depending on Interpreter::Block.

The kept chain is only valid under certain conditions:
- it starts on the same CurrentLine;
- NamesGeneration and KindChanges are unchanged;
- no NUL byte appears before its recorded end;
- the character at that end is the same as before.

Each chain stores its own copies of the condition tokens, because condition entries are re-read when names change. A chain is only keepable if every link came from a kept condition and the start is held in pinned text. I need a test that the reported line numbers after multi-line blocks, and after a chain that follows a one-line block, match a fresh read.